Searching an index page that is not in the processor's cache is meant to be cheap: the first eight bytes of every key are kept in a small array, so a binary search reads a few lines fetched together. But neighbouring keys often share a category or an artist, so those eight bytes are frequently identical across a page. The search then falls back to reading full entries, one cache line per probe. Searches on such pages should again be decided almost entirely from compact data fetched together, reading an entry only when two keys truly agree that far.

Right now `PageEntries` keeps each key's first eight bytes by position in `head_`, through `KeyHead(entry.Key())` in `Set`. `SearchPage` prefetches the heads, computes `KeyHead(key)` and compares heads as it halves the range. It reads an entry only when the heads are equal. That works while keys differ early. When a page holds keys like one category followed by many artists, every head is the same, so each probe touches a stored entry of about 140 bytes that is probably cold. The heads spend their eight bytes on bytes the whole page has in common.

My plan is to store the bytes every entry begins with once, as a shared prefix, and let each head hold the eight bytes that follow it. Widening the heads to sixteen bytes would double the lines fetched and still fail on longer common runs. Recomputing the prefix from the first and last key on every change would mean extra entry reads on the very path I am trying to keep cheap. So I maintain the prefix incrementally in `Share`, called from `Set`. The first key after a `Reset` sets the prefix to the whole key. A later key that departs from it shortens the prefix to the common length `n`. The bytes given up are packed with `KeyHead` and moved to the front of every head: they are or-ed in above the old head shifted right by eight times the number of bytes given up. If eight or more bytes are given up, the head becomes just those bytes. This relies on `KeyHead` putting the first byte in the high-order position, which I should confirm.

The prefix never grows back on removal. That is fine, because it only has to stay true of every entry set since the last `Reset`. The loop touches all of `head_`, including slots past the count. Those slots may hold meaningless heads, and nothing reads them.

Edge cases need care. An empty first key gives a prefix of length zero, which is the old behaviour. A key equal to the prefix gets the head of an empty remainder. `prefix_` is 128 bytes; I need to check that the key length can never exceed that. The search also changes. I compare the search key with the shared prefix over their common length. If the key sorts below the prefix, or is a proper prefix of it, it lies before every entry and `hi` becomes 0. If it sorts above, `lo` becomes `hi + 1`. Otherwise `want` is `KeyHead` of what follows the prefix.

For the prefetch, I lay out `head_`, `place_`, the flags and `prefix_` contiguously before `stored_`. `SearchDataBegin` and `SearchDataEnd` can then cover the heads and the prefix in one range of lines, and `Heads()` goes away.

Every place that fills a page anew has to call `Reset` first, or an old prefix would linger. That means `UnpackPage` before its loop, the split in `EntryInserter`, and the redistribution between siblings, on both left and right pages. I still need to look at `InsertAt`, `RemoveAt` and any other writer to make sure they go through `Set`. I also need to check that the head is not kept stale when a position moves.

Tests should pin down a page of keys with a long common prefix whose searches find every key. They should also cover inserting a key that shortens the prefix by fewer than eight bytes and by eight or more, then checking that every existing key is still found. Probe keys should fall before, after and inside the page, including one that is a proper prefix of the shared prefix. Searches should also stay correct after unpacking, splitting and redistributing.